Input plug-ins are asked whether they handle a file in an order that depends only on their file names. A catch-all plug-in that claims almost any file by probing its content can win over a proper format plug-in just because its name sorts first. The catch-all should always be asked last.

Today loadInputs opens each plug-in, fills an entry with ip, path and name, and appends it to inputs_. The order of inputs_ probably comes from the order of the file names passed in, so that order decides who answers is_our_file first. A content-probing catch-all placed early swallows files that a format plug-in should get. Renaming files to force the order would be fragile. Instead each plug-in can export an optional priority through dlsym, defaulting to 0. While the handle is open I also read the optional capabilities set, so there is one lookup point per plug-in.

After the loop I use std::stable_sort, ordering by descending priority. Because it is stable, plug-ins with equal priority keep their name order, which is what the header promises. The entry struct needs priority and capabilities fields that default to 0, and that still needs a look. A test should check three things: a plug-in at 100 is asked before one at 0, one below 0 is asked last, and ties stay in file-name order.